When setup cannot create its channel folder under the temporary folder, or finds that the folder is not the current user's own, it exits silently. The only trace goes to a log the user may be unable to write. The console should state the cause and name the temporary folder, so users know why setup does not start.

In prepareInteractiveRun, a negative result from setupTempPath is written only to globalLog through WriteLine, and then the code returns that value. The log can be as unreachable as the channel folder: a user who can write neither the temporary folder nor the machine's folder gets no message at all. I want a Print to the console as well. It should name platform::TempDirectory() and carry the numeric code from CountedString(channel), so the specific failure can still be told apart. The log line and the return value stay as they are.

One negative value is not a failure of this kind. kSetupAlreadyRunning means another instance holds the channel, so I skip the message for that code rather than tell the user about a folder problem. I am inferring this from the constant's name, so the other codes that setupTempPath returns need a check to confirm they all mean the folder could not be made or is not the user's own. A test should force a failing temp path and check that the console text and the return code appear. A second test should confirm that the already-running case prints nothing.